The tesseract board still lacks the hidden colour-pair switches. These are twenty-one checkboxes, each naming a pair of cube colours such as "Yellow / Red" or "Blue / White". They sit in an invisible frame beyond the window's right edge. Nothing offers them to the player, but they must exist and work. Changing one should redraw the four lines of the red drawn cube on the square it shares with the yellow cube. Separately, choosing a sub-level does not bring up the guide figure's triangles. "1/2 Level" should show the triangles of the cubes in play, and "Normal" should show all eight.

designStatus builds the dashes checkbox and then the sudden-death strip, and the header declares no colour-pair controls. The hidden switches are therefore absent. Any code or test that reaches for the colour-pair boxes has nothing to find. I'll give the header a colourPairFrame and a colourPairBoxes array indexed 0..20, plus a designColourPairs that designStatus calls before it lays out sudden death. That keeps the hidden controls grouped with the other status-area design code.

The frame goes at 15600, 4200 with visible false, which puts it beyond the window's right edge. The twenty-one captions and their back and fore colours go in a small local table, so every box is set up by one loop. Box 0 is the odd one out. It is a small square box at 5880, 120, its caption is "Check4", it uses system button colours, and it starts unchecked. Boxes 1..20 fill a grid of five rows by four columns. Column is (i−1)/5 and row is (i−1)%5, stepping 1560 across and 240 down. All of them start checked, and box 1 is disabled. Every box's onClick passes its index to drawColourPairs.

drawColourPairs ignores any index outside 1..20, so clicking box 0 changes nothing. Otherwise it reads the changed box's value and walks four fixed pairs: box 9 with line 3, box 10 with line 7, box 11 with line 11, and box 12 with line 8, all lines of drawn cube 2. The governing box decides the line together with the changed box. The line is visible if either box is checked. It is solid when the two agree and dotted when they differ. I'm writing this as a table of governed pairs rather than four separate branches, because that keeps the mapping in one place and makes it easy to check against the test. One edge case needs care: when the changed box is itself one of 9..12, it is also the governing box for its own line. That line then always comes out solid, visible when checked and hidden when unchecked.

For the sub-level, chooseSubLevel already sets the cube switches and the two menu checks. After that it should walk every edge and ask the new guideTriangle(edge), declared in the geometry header, which triangle the edge's guide line belongs to. A result of 0 means the line forms no triangle and is never shown. On Normal every triangle line becomes visible. On "1/2 Level" only lines whose triangle is 7 or lower do. I'm only turning lines on here. Whether anything should turn triangle 8 off again when moving from Normal back to "1/2 Level" still needs a look elsewhere.

Other work travels with this. flashFigure gains a square argument so that, with Cheat on, it can flash a square's guide lines. checkwins passes 0 for Plexor. Those changes live in the referee code, not here.

Tests should pin the colour-pair rule concretely. Unchecking box 5 should leave lines 3, 7, 11 and 8 of cube 2 visible but dotted, and rechecking it should make them solid. Then unchecking box 9 should hide line 3 while line 7 stays visible and dotted. Setting box 0 should change nothing, and the frame should stay invisible. For the sub-level, choosing 8 should show guideLines[9] (the yellow triangle), leave guideLines[8] (the black one) and guideLines[1] hidden, and hide cube 8's lines. Choosing 7 afterwards should show guideLines[8] and cube 8 again.